If an armature file cannot be read when it is first added (for example, it does not exist yet), the reader still remembers it as loaded. Every later attempt to add the same path is then skipped, even once the file exists. A failed read should not count, so a later call loads the file normally.

Right now addDataFromFile returns early if the path is already in s_configFileList. Otherwise it pushes the path onto that list before it tries to read anything. When getFileData returns null or a negative size, the code just sets size to 0 and parses an empty string. The path is marked as read anyway, so the duplicate check short-circuits every later call. The simplest fix is to record the path only after the bytes are actually in hand.

So on a failed read I log which file could not be read, free whatever buffer came back (free on null is harmless), and return without recording the path. I push onto s_configFileList only after that check. Since bytes is then always non-null, building the text no longer needs the null guard. A test should add a missing path, confirm no "hero" armature appears, then write the file and add it again, expecting the armature to load. The existing read-once test should still pass.